Thread counts mean different things in different places. The command line uses -1 as "not given" for -T, and the parser's upper bound on -T and HUFPACK_THREADS (1024) is called kMaxThreads, the same name as the engine's real cap of 64. Some places count the calling thread and others count only workers. We want one way to count threads: threads in all, the calling thread included. "Not given" should be kept apart from any number given, and the input bound should no longer read as the engine's limit.

Today `CommandLine::threads` is an int that defaults to -1, meaning HUFPACK_THREADS decides, and 0 means one thread per processor. The command-line header's `kMaxThreads` is 1024 and is only used by `ParseThreads` to reject silly input. Threads.h also has a `kMaxThreads`, which is 64 and is the real cap. A reader can easily take one for the other. The engine is also moving from a process-wide `SetThreadLimit` to a per-job `ThreadsFor(asked)`, where 0 means `ThreadLimit()` and larger numbers are capped at 64. So the command line should hand over a plain total count, and "not given" should be an empty value rather than -1. I'm making the field `std::optional<int>`. I'm renaming the bound to `kLargestThreadCount`, with a comment saying a job never runs on more threads than the engine's limit.

The 'T' case in `ParseCommandLine` now has to parse into a local and assign it, because `ParseThreads` still takes an `int&`. Any code that compares `line.threads` with -1 needs a look. Tests should check three things. First, `-T 0` gives an engaged 0, which is not the same as an absent value. Second, 1024 is accepted and 1025 is refused. Third, a large request still yields at most `kMaxThreads` threads, counting the caller.